The line kernels read each shape's line length out of the last byte of its fill row. To make that work they rely on compiler workarounds: a volatile read so clang loads the single byte, and an empty asm in the AVX2 kernel. The shape weight for the y-ten bit also has to be split across two bytes because it does not fit in one. None of this is needed by the format itself. The guarantee that kernels write no more than line_slack bytes past the last line is stated but never checked. I want the tables laid out so that no workarounds are needed, and that guarantee enforced both at compile time and by a test.

Today line_shapes holds masks and fills as sixteen 32-byte rows each. The kernels compute an offset of shape * shape_bytes with psadbw over masked compare results. With 32-byte rows, shape_ten_y (8) needs a weight of 256. That fits no byte, so draw_weight writes it as 128 in each byte of the 16-bit lane, which works only because psadbw sums the bytes. The line length sits in fills[shape][shape_length_byte], the last of the 32 bytes. Because it shares a vector with the fill, clang wants to extract it from the register instead of loading it, so both kernels do a volatile byte read. The AVX2 kernel also pins its broadcasts with an empty asm.

I plan to move the lengths into their own array of std::uint64_t, one per shape, and flatten masks and fills into single byte arrays. The kernels then compute a slot of shape * 8 instead of shape * 32. The largest weight becomes 8 * 8 = 64, so every weight fits in the low byte of its lane. draw_weight can become a template with a static_assert for this, plus one that the draw index is below four. The maximum slot is 15 * 8 = 120, so it still fits easily in the 32 bits the SSSE3 path moves.

Why 8 and not some other scale? A slot of 8 per shape is exactly the byte offset of that shape's length in the lengths array. It is also a quarter of the byte offset of its mask and fill, so all three addresses are base plus slot with scale 1 or 4, and no shift is needed. Keeping the 32-byte offset and indexing lengths by offset / 32 would cost an instruction per line. I read the length with a memcpy from the lengths bytes at the slot's offset rather than indexing with slot / 8, so the compiler sees the raw byte offset. I also add a static_assert tying sizeof(lengths[0]) to the slot size and requiring shape_bytes to be a multiple of it. Small accessors for mask, fill and length hide the scaling from the kernels. With the length out of the fill, the volatile reads go, and the fill's last byte is free. The bound relaxes from max_line_length < shape_length_byte to max_line_length <= shape_bytes. Since masks is now one flat array, its 0x80 fill is done once for the whole table rather than per row.

The slack is the other half of the work. The concept's comment says format_group "may write up to line_slack bytes beyond", but nothing checks it. I want each kernel to declare how many bytes it stores per line; both the SSSE3 and AVX2 kernels store 32. assemble_lines can then static_assert two things: the stores cover max_line_length, and stores minus min_line_length stay within line_slack, since the shortest line leaves the longest tail. Any kernel that breaks the rule then fails to compile.

In the kernels, the text loads become _mm_loadu_si64. For AVX2 I broadcast with _mm256_broadcastq_epi64 in place of the double broadcast and the asm barrier. I still need to check the generated code there.

The test should pin the runtime side. lines_of fills a buffer with extra guard room, runs format_lines twice, once over 0x00 and once over 0xff, and finds the last byte that differs from the filler. Any write past size + line_slack shows up under at least one filling. The existing per-shape test, at every place in a group and every tail, then covers each shape's length and mask through the new lookup.